The login throttle forgets everything about an address as soon as any session opens from it. A client that has one working account can therefore keep guessing other users' passwords from the same address, logging in correctly now and then to wipe the failure count. The same success also resets the doubling of later lock-outs. A success should clear only what it proves: that user's failures from that address. Other users' failures, failures that name no user (wrong application credentials), and the lock-out doubling should all remain. A user who mistypes a few times and then logs in must still never be slowed.

Today `failed(address, now)` pushes a bare time point into the address's `recentFailures` deque. After dropping entries older than `window`, it starts a lock-out once the count reaches `options_.failures`, and `nextLock` doubles up to `longestLock`. `succeeded(address)` simply erases the whole entry, which throws away the failures, the current lock and `nextLock`. That wholesale erase is the whole problem: the failures are not linked to whoever caused them, so a success cannot tell whose failures it vouches for.

I'll store each failure as a small record holding its time and an optional user. `failed` takes a `std::optional<std::string>` user, and `succeeded` takes the user who got in and removes only the failures whose user matches. I'll keep a `std::hash` of the name rather than the name itself, because names may be long and this memory is bounded per address. A hash collision could let one user clear another's failures, and I accept that as rare. A failure with no user holds nullopt, which never equals a hash, so no success clears it. Removing records from the middle keeps the deque in time order, so pruning from the front and the quiet-address check in `forgetQuietAddresses` still work once they read the `.at` field. The entry is erased only if no failures are left and `nextLock` is zero, which keeps the doubling.

The header comment needs rewriting to describe this. Every caller of `failed` and `succeeded` needs a look, to pass the user, or nullopt when the application credentials were wrong. The tests should pin down several cases. Nine mistypes followed by a success, repeated, never lock. A success by a different user, or by an empty name, leaves matti's failures and the nameless ones counting, so the tenth failure gives 60. A success from another address clears nothing here. After a first 60-second lock and successes, the next lock is 120.